Each particle emitter shape's clone copies its fields one by one into a fresh object. Adding a field to a shape without updating clone silently drops that field from copies. Cloning should copy every field of the shape automatically, while shapes stay uncopyable from outside.

The base class ParticleEmitterShape deletes both its copy constructor and its copy assignment, so no subclass has an implicit copy constructor. That is why every clone (OmniZ, PlaneZ, DiskJetZ, CylinderSurface, Sphere) builds a default object and assigns the fields by hand. Those lists are easy to let drift: a new field on CylinderSurface or Sphere would be missed without any warning. If the base copy constructor is defaulted in a protected section, each subclass gets an implicit copy constructor that copies all its members, and each clone reduces to new T(*this).

Keeping it protected rather than public means outside code still cannot copy or slice a shape through the base, though each subclass's implicit copy constructor is public, so clone is not the only way to make a copy. Copy assignment stays deleted. The other shapes' clones get the same simplification. A test should clone each kind with non-default values and check that every field comes back equal, including bottomCap and topCap.